The scene index keeps its own private cache of block-definition boxes, separate from the rest of the renderer and from anything else that measures blocks. Every time the drawing's revision moves, it rebuilds a signature by walking every non-layout block and every entity in it. On large drawings with many blocks this walk is wasteful. Separate caches can also disagree with each other. The index also fails to refresh when a font is registered after the drawing loads, so text extents stay stale. I want one shared, cheap way to track block changes, and scene extents that stay correct when fonts change.

Today `SceneImpl::sync` handles three cases. On a new store serial it rebuilds everything. If the revision is unchanged it returns early. Otherwise it refreshes `Tables` and recomputes `blocksSignature`, which hashes the entity count, the erased flag and each entity's `Access::revision` for every non-layout block in the block table. If the tables or that signature move, it clears both `m_boxes`, the scene-owned `BlockBoxes` cache, and `m_blocks`. This walk is O(entities in all block definitions) on every edit, even an edit to a model-space line. `BlockBoxes` also lives only in the scene. Callers without a scene, such as `entityExtents` through `tablesFor`, get no sharing.

The store already carries `blockChanges` with a version, and a `blockExtents` cache keyed by definition. So I will compare `st.blockChanges.version()` against a stored `m_blocksVersion` instead of hashing. I will also move definition boxes to `definitionBox`, which is backed by `Store::blockExtents`. Measurement then takes a plain `cached` flag instead of a `BlockBoxes*`. The store's cache is forgotten when a definition changes. What it cannot know about is table changes, such as layer visibility, which alter what a block draws. So when `tablesChanged` is set, the scene calls `m_db.store().blockExtents.forget()`. `m_blocks` is still cleared on tables or blocks changes, as before. I considered keeping `BlockBoxes` and feeding it the version counter. That would still leave two caches of the same thing, which is exactly what the shared one avoids.

Fonts are the other hole. Text advances come from the font library. A registration after load changes them, but the revision does not move, so sync returns early. I will record `fontLibraryGeneration()` in `m_fonts` on a rebuild and on each update. The early return then requires both the revision and the generation to be unchanged. `Tables::refresh` also has to fold the generation into its signature so resolved font ids are redone. That makes `tablesChanged` true after a registration, and that in turn forgets block extents and clears `m_blocks`, which is what I want.

Edge cases. A block measured while it is already being measured (self-reference in damaged files) must still stop: `definitionBox` returns false then. A block with no store has no cache and measures directly. Deep chains of rotated references used to recurse through `measureContents` without bound. `measureReference` now falls back to the mapped definition box once `t_measuring` reaches `kExactDepth`. `drawReference` also switches to `definitionBox`, looked up once before the instance loop. In the serial-rebuild branch I simply stop clearing `m_boxes`, since it no longer exists.

Tests should pin down several things. Editing an entity inside a block definition updates the extents of a model-space reference to it. Toggling a layer off that is used only inside a block shrinks the reference's extents. Registering a font after load changes the extents of text using it, without any database edit. A self-referencing block and a long chain of nested rotated references both measure without crashing. Finally, an edit that touches no block leaves `blockChanges.version()` unchanged, so cached blocks are kept.